Several user-facing strings in the print settings code are hard-coded English and cannot be translated. These are the error messages shown when a settings file cannot be read or does not exist, and the file-type filters in the open/save dialogs. Localized builds therefore show mixed languages. These strings should go through the application's translation machinery like the rest of the UI, so translators can pick them up.

Right now TPrintSettings::SaveTo builds "The existing file cannot be read: %1" with QStringLiteral. LoadFrom does the same for "There is no such file." when the load result is Missing. FileFilters returns literal "INI files (*.ini)" and "All files (*.*)". None of these are seen by lupdate, so no translation ever applies. TPrintSettings is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "TPrintSettings" and include QCoreApplication. This follows the same pattern I'm applying in the file reader, HTML writer, grid printer and easy grid. The %1 placeholder stays inside the source string, and .arg(reason) runs on the translated result so translators can move it.

Filters are an edge case. FileNameFor takes the selected filter string, so it may compare against or parse these texts. I still need to check that it matches on the translated filter or only looks at the "(*.ini)" pattern; otherwise it would break under a translation. The .ts files need regenerating. A test should check that with no translator installed the returned texts are unchanged, including the substituted reason.